Today the WAN-status page only quotes the gateway's raw line, such as "WAN state: login refused", which tells most users nothing about what to do. The wizard should work out which of the model's known states the gateway reported. For a state it knows, the page should describe it in the user's words and give the step to take. For a state it does not know, it should quote the text and say the wizard does not recognise it. A stale state from an earlier run must never carry over.

At present vog_sa_check_wan_status reads the reply to "wan status" on a session of its own. It keeps the reported line in GatewayWanState, or an empty string when the reply makes no sense, and it clears GatewayLanMovedTo. The page has only that text to work with. A template cannot reliably tell "login refused" from some other state by the wording, and the wording varies by model. So the step should also record where the reply sits in the model's list of WAN states, probably as GatewayWanStateNumber. The templates can then choose the user's words and the advice from that number, and keep the quoted text only as a fallback.

The number should be set on every run, the same way the text is. A value left over from an earlier run would make the page show the wrong advice. When the reply matches no entry in the list, as with "dialling" or with nonsense, the step should store -1. I prefer -1 to 0 because 0 is itself a listed state, "not started yet". A connected reply gives 1. The template treats 1 like an unknown state because a connected gateway never reaches this page.

In the existing table test I'll add the expected number to each case: 1 for the connected status, 3 for login refused, and -1 for both "dialling" and nonsense. I'll also seed the number with 5 before each run, so the test proves the step overwrites it and does not inherit it. The session checks stay as they are: only "wan status" and then "sys quit" are sent.